The helper still opens a BOOTP server socket when it is asked for no device at all, and that socket listens on every interface. It should serve only one named Ethernet device and refuse an empty name with ENODEV, handing back no socket.

Today OpenBootpSocket checks the Ethernet link and sets SO_BINDTODEVICE only when request.device is non-empty. An empty name skips both steps, so the helper binds port 67 on every interface and passes that socket on. Its receiver could then move it to any device, lo included, and hold port 67 there. I want the empty case to return Reply(request, ENODEV) right away. The device check and SO_BINDTODEVICE then become unconditional. Setting the option before the bind needs no right, and changing it afterwards needs cap_net_raw, which the receiver does not have. I'd rather reject the empty name than pick some default device, because the caller has to say which link it means.

In the helper test next to the nosuchdev0 and lo cases, I pin down that OpenBootpSocket("") returns error ENODEV and that the reply's socket is not valid. The second check proves that no descriptor comes back alongside the error.